The trace search and evaluation methods (find and its search siblings, eval_expr, eval_expr_bool, find_with_values) accept only a prebuilt PyExpr. Users want to pass an expression-language string as well. The string should be parsed against the trace, and a parse failure should raise a clear ValueError that gives the column.

Today each of these trace methods binds its "expr" argument with arg_expr. That function rejects anything that is not a PyExpr via raise_wrong_type and hands back a borrowed PyExprObject*, whose expr tree the callers then dereference. A str fails that type check, so a user must construct a PyExpr first. I'll add a helper next to arg_expr that accepts either form and yields a shared_ptr<const Expr>. For a str it goes through arg_str and parse_expression against the receiver trace. When parsing fails it raises ValueError formatted as "{message} at column {n}" from the parse error. Otherwise it falls back to arg_expr and copies the PyExpr's shared tree.

I return a shared pointer rather than the PyExprObject* because a parsed string has no Python object to borrow from. Sharing also keeps the tree alive independently of the PyExpr. The header needs forward declarations of Trace and Expr and an include of <memory>. The callers switch to ExprPtr, which is probably an alias for shared_ptr<const Expr>. Tests should cover passing a string versus an equivalent PyExpr with identical results, the ValueError message and column on a bad string, and that a non-str, non-PyExpr argument still raises the existing wrong-type error.